The config tool's autostart command looks only at the HOME variable for the home folder. When HOME is unset or empty, it refuses to place the autostart entry even though the user's account entry names a home folder. It should use the same home folder the browser and the other tools use.

Today AutostartEntryPath takes XDG_CONFIG_HOME when it is absolute. Otherwise it reads std::getenv("HOME") and uses it only when it starts with '/', else it returns an empty path. Autostart then prints that neither XDG_CONFIG_HOME nor HOME is set. The browser already falls back to the account's passwd entry through its own HomeFolder helper, so the two programs can disagree about where home is. That helper is moving into a shared UserPlaces::Home, which returns HOME when it is non-empty and otherwise the pw_dir of geteuid's entry. InstanceLock and StatePlaces are switching to it too, so I'll call it here instead of writing yet another fallback.

I keep the check that the result is non-empty and absolute, since a passwd entry could still be empty or odd. The error message should stop naming HOME alone and say that no home folder is known. The test for the fallback order, covering HOME set, empty and unset, probably belongs with UserPlaces itself rather than here.